The report-export code relies on Qt's newer string-literal suffix, so it does not build against older Qt releases that lack that feature. We still need to build with those versions. The code should compile on both older and current Qt while every message and default file name the user sees (the database-not-found and query-failed errors, "Export complete", the list of changed cells, and the ProgressReport.pdf/.html/.xlsx suggestions) stays exactly as it is now. Nothing about exporting, printing or previewing should change.

Right now the file brings in `Qt::StringLiterals` with a using-directive and builds every QString constant with the `u"..."_s` suffix. That covers the header and the "... and %1 more" tail in `ChangesMessage`, the default file names passed to `ExportFile` and `Dialogs::Current().SaveFile`, and the status messages in `ExportReportToExcel`. The `_s` operator and its namespace only exist in recent Qt 6 releases. On an older Qt the using-directive fails to compile, and so does each literal after it. That is almost certainly why the build breaks.

I could keep `_s` and add a fallback, either a local `operator""_s` or a `QT_VERSION` check that swaps definitions. A local operator risks clashing with Qt's own operator once the project moves to a newer Qt, and a version check leaves two code paths to keep correct. `QStringLiteral` does the same job, building the string data at compile time, and it works on every Qt version we care about. So I drop the using-directive and write each constant as `QStringLiteral("...")`. The text inside each literal has to stay the same character for character, including the two trailing spaces in "Database file was not found  ", "Could not open database  " and "Export complete  ", so the output does not change.

A few details need checking. `cells.mid(0, Listed).join(u'\n')` uses a plain `char16_t` literal and not the suffix, so it can stay as it is. `.arg()` on a `QStringLiteral` returns a QString just as it does with `_s`, so the "more" line is built the same way. The ternary in the query-failure branch now has a `QStringLiteral` on both sides. Both still produce QString, so the conditional has a single type and the `+ result.error` concatenation still works. The longer spelling pushes a few calls past the line limit, so I reflow them: the `ExportFile` call inside the `if` in `ExportReportHTML` and the `ShowMessage` ternary. This is only formatting; the logic stays the same.

Other source files probably use `_s` or the same using-directive too. I need to search the project for them, or the build will just fail in the next file. If a shared header pulls in `Qt::StringLiterals`, that header needs the same fix.

For verification, the key check is that this file compiles against the oldest Qt version we support as well as the current one. Behaviour should not change. A test that produces a report with more than `Listed` changed cells should see the header, the first ten cell names and the "... and N more" line unchanged. The missing-database, connect-failure and query-failure paths should still produce the same text, trailing spaces included. The save dialogs should still suggest the same ProgressReport file names.